The data module and the shell are reached through process-wide globals set and cleared in main. Nothing ties the module to the desktop it uses, and every test must remember to install and reset those globals. The module should get its shell when it is created and keep it for its whole life, so that no globals are needed.

Today TDataM has a default constructor, and the shell reaches it only through StartPatrol, which passes it to TReroad. The group code probably finds the shell through the global that SetShell installs, and main also reaches the module through DataModule and SetDataModule. I plan for TDataM's constructor to take a Shell&, which it stores as shell_. StartPatrol then drops its shell parameter, Groups() passes &shell_ inside GroupContext, and the two globals go away. main's one-minute save timer captures the module itself. Passing a pointer at each call was the other option, but the shell has to outlive every call, so holding it as a member fits better.

The fixtures in this file then need a shell to construct TDataM. I add a test::FakeShell member to GroupRoutes and pass it in Start(). Members are destroyed in reverse order, so shell_ has to be declared before module_, because the module uses the shell until it is destroyed. The route tests should still pass, with no global setup left anywhere.